Loading a saved ensemble currently accepts member trees whose options no ensemble would ever give them, for example an absurd number of split points or a changed tie threshold. A forged or spliced state can therefore make a loaded member do arbitrary amounts of work. Loading should refuse, with a StateError, any member tree whose saved options are not what its ensemble's options and the tree defaults would produce.

Today the ensemble factories (member_tree_options, regressor_tree_options, model_tree_options) build each member from a few ensemble-level values and fill in the tree defaults. Loading a member through load_tree, though, just takes whatever options the state holds. Nothing ties them back to those factories, so a state can carry, say, n_split_points of 1 << 30 on an ARF tree and it loads without complaint. The fix I want is a check per tree type. It rebuilds the options the factory would give, using the values the loaded tree itself reports for the parts an ensemble is allowed to pass in: grace_period and max_depth, split_confidence for the classifier and FIMTDD, plus subspace_size for ARF, learning_rate and the split criterion mode for the regressor, and leaf_prediction and seed for FIMTDD. It then compares that against the loaded options with same_saved_options, and if they differ it calls in.fail.

I don't want to check against the owner's current options here, because a booster's n_models, learning_rate and seed can legitimately differ. That comparison belongs in a separate booster-level check. Callers such as GradientBooster::load_state and the shared loader have to invoke the new check after load_tree. Tests should pin down three cases: a forest with one tree's split points forged, a booster tree with tie_threshold changed, and an owner's options spliced ahead of another booster. All three must throw StateError, while a plain restore still succeeds.